When the tray icon lives in waybar, the popup menu opens at the screen's top-left corner instead of beside the icon. waybar reports the click's position within the icon, not on screen. The popup should appear near the icon wherever the host reports a usable place.

Today, when the tray service has no icon geometry, TrayService::Place returns a one-pixel rect at lastClick_, the point the host sent with its request. waybar fills that point with GTK's event coordinates, relative to the icon, so the popup lands near the screen origin. I want a helper beside MessagesForRequest that maps the sent point, the screen and the work area to an icon place.

A point with both coordinates below kLargestIcon (64 pixels, the largest any panel draws) is taken as icon-relative. Otherwise it is trusted as a screen position. If the work area differs from the screen, some panel reserves a side. Then I return nullopt, so the callers fall back to treating that side as the tray's edge. If no panel is visible to X clients, as with a Wayland bar, I assume the waybar and GNOME default of a top bar with the tray at the right end. That gives x = screen.right(), and y = screen.top() plus the sent y, since the item spans its bar.

I only apply this when fromHost_ is set. The work-area computation moves out of QtRuntime into WorkAreaOf so the tray can use it. Tests should pin down all three outcomes: a point passed through unchanged, nullopt when a panel reserves a side, and the top-right place with y kept.